Timestamps in the 14-digit form with a fractional-seconds suffix are rejected or mishandled when the fraction has many digits. Any number of fraction digits after the dot should be accepted, as long as they are all digits, so that high-precision timestamps parse.

ParseTimestamp14 checks the optional suffix after the first 14 characters by calling Digits on everything after the dot. Digits both validates and accumulates the value into an int. So a long fraction makes v = v * 10 + digit overflow, which is undefined behaviour, even though the caller only wants to know whether the text is digits. The fraction's value is never used here, only its form. I split out a pure check, AllDigits, and have Digits call it first and then accumulate. The fraction check uses AllDigits directly, so its length no longer matters. I keep Digits for the fixed fields, which are at most four digits and cannot overflow, and I say so in a comment. I don't widen Digits to int64 or cap the fraction length, because neither is needed to answer a yes-or-no question.

The existing edge cases stay as they are: a bare dot is rejected by the size check, and any non-digit in the fraction is still rejected. Tests should cover a fraction of many digits, well beyond what an int holds, being accepted; a lone "." being rejected; and a fraction containing a letter being rejected. Ordinary timestamps should still parse to the same values.